The bench's "needed decode" measurement runs in a forked child of the bench process. That child inherits the allocator settings our library applied to the bench, and under them the decoder's threads run much slower than they would in a clean process. The figure is therefore inflated and unfair. It should be measured in a fresh process of its own, the same way the command line's jobs are run.

Right now `measureJob` fills `work[kNeededDecode]` with `runInChild`, which forks and calls `decodeNeeded(movie.path, job.rate)` inside the child. The child shares the parent's memory state, so whatever allocator configuration our library set up for the bench carries over. Tweaking or undoing those settings inside the child would be fragile, and it would never truly match a pristine process. So I'll exec the bench itself again with `runCommand`, pointing it at /proc/self/exe. That gives a clean address space, which is how the command line's jobs already run, so the comparison is like for like.

To make this work, `main` needs an early hidden mode. When it gets exactly three arguments, with argv[1] equal to `--needed-decode-alone`, it treats them as MOVIE and RATE, runs `decodeNeeded`, and exits 0 on ok and 1 otherwise. This check has to come before `parse` so normal option parsing never sees or rejects the flag. The rate goes through `std::to_string` and comes back with `std::atoi`. That round-trip is probably fine for an int rate, but I still need to confirm that `job.rate`'s type fits. I should also confirm that `runCommand` returns the same kind of result that `runInChild` did, so that timing and success reporting stay consistent.

/proc/self/exe ties this to Linux, which is probably acceptable. A test should pin down that the hidden mode exits 0 for a decodable movie and nonzero for a bad path. It should also check that a normal invocation with other arguments still goes through `parse`.